The import and export commands each repeat the same setup: they create the registry store, the option flags and the data file, read the stored options, and load the calendar. Import also has to pass the options along again when it saves. This duplication should become one shared calendar object, so the two commands cannot drift apart in how they read or write calendar files.

Today the shared CLI helpers give StoredOptions, which reads "OptionsFlag" under "Orvane" and falls back to COptionFlags::kDefaultOptions, and LoadCalendar, which takes a path, an options value and a CDataFile. RunImport and RunExport both build a CRegistryStore, a COptionFlags and a CDataFile by hand in that order. RunImport also keeps `options` in a local so that its later Write uses the same value. I want one class, CliCalendar, to own the registry, flags and document. Its constructor reads the options once. Load prints "cannot read calendar: …" as before. Save writes with the stored options, and User() exposes m_user. The member order matters: m_flags needs m_registry, and m_document needs m_flags, so they have to be declared in that order.

The header now includes the settings and data_file headers instead of forward declarations, so the command files can drop their own includes. While I'm in export, I also want to replace WriteExchangeFile with WriteFileAtomically from store/atomic_file.h and move the exchange-file test with it. Tests should pin down two things: import and export still load with the stored options, and a dry-run import doesn't write anything.